The same behaviour is tested in several suites. The About box's System Info button is pressed both here and in the shell test. Whole games are played both in the main-window test and in the monkey test. The print and System Info messages are pinned in unit tests as well as through the real window. Each behaviour should be checked in one place, so a change means fixing one test, not several.

Today the About-box test builds an AboutBox, spies on cmdSysInfoClicked and clicks cmdSysInfo. It checks that the signal fired once and that the box is still visible. The shell test already clicks the same button through the real dialog with a ModalCloser and gathers the messages. It only lacks the check that the box stays open. So I move that one assertion, dialog->isVisible(), into the shell test and drop the spy test here. Apart from the visibility check, the spy test only proves a signal is emitted, which the end-to-end test covers more truthfully.

That leaves this file checking the title and version labels and the launcher's search on a temporary path. QPushButton and QSignalSpy are no longer needed. QFile is probably needed by the launcher tests, so I include it directly instead of relying on a transitive include. The header comment should now say where the button is pressed. The other cleanups follow the same rule. The whole-game checks move into the monkey driver: the winner card shows its free centre as 0 with 13 marked, and no box offers extra buttons. The "Number = 1" panel check moves into the game driver.